Today a line that lies outside the chosen municipal build's area comes back from `kform convert` with status 19 or 90 and no usable result. With a national build covering mainland Norway now available, users who convert mixed files want those outside lines converted by a second build, while lines inside the municipal area keep using the municipal data set. The output has to show which lines came from the second build. The help text should also name the national build among the builds. The option applies to conversion only; other commands should reject it clearly.

`run_command` now loads one build into `lib` and hands it to `run_convert(lib, opt, args)`. A line the build rejects with status 19 or 90 stays unconverted. The usage text lists only the three municipal builds. I will add a `--fallback NAME` option, stored in `Options::fallback`. For `convert`, I load that build with the same `kform::api::load_build` and `program_folder()` call used for the main build, and pass a pointer to it, or null when the option is not given. If the load fails, I print "kform: --fallback: ..." and return 2, the same exit code the main build uses on a load error.

I prefer a fallback `Library` over chaining builds inside `lib`. The converter already sets up per-build state through `configure`. `run_convert` gives the fallback the geoid but not `--extra`, because extra points belong to the municipal build and the national build refuses them with status 97. `convert_block` writes `via=NAME` using the user's own string, so the name the user typed is what appears in the output. For every command other than `convert` I call `fail_usage` when `--fallback` is set, instead of ignoring it silently.

I also need to update the usage: add norge to the Builds line with a short description of each kind of build, and add help for `--fallback` that names the statuses that trigger it. A test should cover four cases. A point outside fjellstad converted with `--fallback norge` is marked `via=norge`. A point inside the area is neither marked nor changed. A bad fallback name exits with 2. `--fallback` given with `info` fails with a usage error.